The sample CT-e OS start values already carry "CTe" at the front of the Id. The numbered buttons are the path a person follows ("1. Calcular Id", "2. Novo", "3. Salvar"), and "1. Calcular Id" puts "CTe" in front of the Id. So following them in order on the start values gives a doubled prefix. The saved file should end up with the valid Id "CTe" + key, written once.

Today the B2 row for "Id" in kRows starts as "CTe29250311222333000181670010000012341102030402". The comment above the table says that "Id" is the access key these values make, but the stored value is really the prefixed form. "1. Calcular Id" (Button2) adds "CTe" itself, so clicking it first on the start values probably yields "CTeCTe…", and the saved infCte Id no longer fits the schema. I will keep the start value bare, holding only the 44 digits (the 43-digit key plus cDV), and let the button add the prefix. I prefer this to making the button skip the prefix when one is already there. The button then keeps a single, clear rule, and the start value is exactly what the comment describes. I will also rewrite the comment to say that "Id" is bare and that Button2 supplies "CTe".

The other tests have to follow. The field-table test that checks the sample Id must now expect key + CheckDigit(key), without "CTe". The handler test should check the bare Id, click Button2, check the prefixed Id, then go on to Novo and Salvar. The schema test should click Button2 before Button10. It should also assert that the saved XML contains infCte versao="3.00" with Id="CTe2925…0402", and that the file still validates against cteOS_v3.00.xsd.